The cash drawer never opens when a member sale is settled, even when the sale takes cash and the 打开钱箱 setting is on. The cashier has to open it by hand. When a sale takes cash and the setting is on, the drawer should open whether or not a receipt is printed. It should stay shut when nothing is paid in cash.

Right now settleClicked in TFrmADDHYXF records the sale. If the print box is ticked it calls printReceipt, which builds the ReceiptData and hands it to PrintSaleReceipt. Nothing on either path knows how much cash the sale took, so the drawer can't be opened selectively. I'll pass result.split.xj through to PrintSaleReceipt. The receipt code loads the printer settings and decides there whether the drawer opens. For POS printing it can send the pulse after the receipt. For grid printing it opens the drawer before the preview. When no receipt is printed, the else branch calls OpenDrawerForCash with the same amount. That keeps the decision in one place instead of reading settings in the dialog.

The test should cover four cases: a cash sale with a receipt (pulse follows the receipt), a cash sale without a receipt (only the pulse), the setting turned off (no pulse), and a stored-value card sale with no cash (no pulse). Each case should also check that no prompt is shown.